The command-line tool can analyse a word but cannot list all the forms of an adjective, which the window version now offers. When forms are asked for, the tool should load the paradigm file from the lexicon folder along with the lexicons. A missing or broken paradigm file should be reported like a lexicon. When forms are not asked for, nothing should change.

Today ChargerLexiques checks that the folder exists and holds lexicons. It then runs, inside that folder through dossiers::ExecuterDans, a lambda that redirects output to the error stream and wraps the error presenter so that each failing file's report is noted in enDefaut. It calls ChargerExceptions and then puts the previous presenter back. Paradigms are read by bare name from the current folder, just as the lexicons are. So the paradigm load has to happen inside that same lambda, after ChargerExceptions and before InstallerPresentateur restores the presenter. That way a failing paradigm file is caught by the same wrapper and lands in enDefaut. Loading it afterwards, outside the folder, would lose both the folder and the reporting.

I add a bool paradigmes parameter to ChargerLexiques and capture it by value. Paradigms then load only when the caller, Executer passing options.formes, wants forms, and plain analysis skips the extra file and any warning about it. Executer also has to tell a missing paradigm file apart from a missing lexicon in its message, and it has to free the paradigms at the end. A test should check that a run asking for forms with the paradigm file absent reports it and still gives output. It should also check that a plain run never mentions the file.